Finding a directory's parent is done privately inside the project-root search, so other code that needs it has to copy the logic. The files layer should offer this per platform, treat roots such as "/" or a drive root as having no parent, and keep root search behaving as it does now.

Today the source-root lookup carries its own anonymous-namespace Parent helper. It removes one trailing separator, returns nothing for an empty path or a lone separator, keeps "/" as the parent of a top-level entry, and otherwise cuts at the last separator. It goes through Separator and IsSeparator, so it is already generic over the separator. The catch is that a Windows drive root like "C:\" has no meaning to it. I want the files layer to own this, declared next to IsRooted with the optional header included, so each platform can handle its own root form.

In the POSIX file I can write the '/' rules directly. That matches the old helper exactly, including "/a" giving "/" and a relative "a" giving nothing. The Windows side still needs a look to make sure a drive root has no parent. The caller then uses files::ParentDirectory. Tests should pin down "/", "/a", "/a/b/", "a" and "".